Copy on a text selection should put exactly the selected text on the clipboard. It should cover the first row from the anchor column, the last row up to the extent column, and the whole rows between. Blanks stand for gaps in a row and CR LF ends each row. An empty record should copy as just its line end. The copied text must not depend on whether the selection was marked forwards or backwards.

The selection header already gives a TextRange in reading order, and columns_of tells me the selected columns for any row between first_row and last_row. The text model can give copy text for a span of cells through TextModel::copy_text. So I can build the clipboard text row by row: take each row's columns from columns_of, ask copy_text for that span, and join the pieces. That keeps copy_text's own rules for blanks before the first run, blanks in gaps, nothing after the last run, and CR LF. I won't re-derive those rules here. PixelRect is already declared in the text model header, so once that header is included, the copy in this header has to go.

A test should pin several cases: whole rows with a leading blank and a gap, partial first and last rows, backwards marking giving the same text, one row, an empty record alone giving a bare "\r\n", and a trailing empty row. Select All should also give every row, empty ones included.